In the SDO dialog, the device reader and the watch panel each show their own "Hex" checkbox, so the dialog has two boxes doing the same job. Also, when a watch starts, the reader's summary line still describes the last one-off read, which no longer matches what the watch is showing. The dialog should have a single Hex box that controls both the values read and the values watched. Starting a watch should clear the stale read summary.

Today AddSdoWatch puts the panel's toggle next to the reader's Read button. It connects WatchPanel::Starting directly to SdoDeviceReader::Cancel, and Read clicks to WatchPanel::Stop. Nothing joins the two Hex boxes, and the reader's Summary label keeps its text and tooltip once watching begins. Rather than hide one box and sync it with signals at this call site, I let the panel follow the reader's box through FollowHexBox(reader->HexToggle()). HexBox() then returns the box that actually governs, and the panel shows no second one. Because that one box now covers both kinds of values, I give it a tooltip saying it switches read and watched values between hexadecimal ($0011) and decimal (17), matching the "$" hex form the model now uses.

The Starting handler becomes a lambda. It still cancels the reader, and it also clears the Summary text and its tooltip, so the old read result doesn't sit beside live watch data. The file now needs the QCheckBox and QLabel includes. A test should check that exactly one visible Hex box exists in the dialog, that checking it shows values like "$004D", and that the read summary is empty once a watch starts.